The virtual DESFire card always answers the reader driver with the fixed DESFire ATR 3B 81 80 01 80 80. That makes it impossible to test how host software reacts when a reader reports some other card, or a DESFire with an unusual ATR. I want to choose the ATR when starting varlo-vcard, with a command-line option `--atr` that takes hex. When the option is not given, the card should keep the usual DESFire ATR. Malformed input should be refused clearly at startup.

Right now the ATR is a static constant, `kAtr`, on `VirtualDesfire`, and the controller copies it whenever the vpcd driver sends an ATR request. Nothing in the configuration can change it. I would rather not add a separate override just for the command line. Instead I'm making the ATR part of `CardBehaviour`, defaulting to a free-standing `kDesfireAtr`, and adding an `Atr()` accessor on the card that the controller's ATR case returns. Putting it in the behaviour struct also lets the control interface change it at runtime with `set atr`, since behaviour may change between any two frames. The usage comment at the top of `main` needs `[--atr HEX]` too.

In `main` I'll take the option as a plain string and only act on it when it is non-empty, so leaving it out keeps the default. The value goes through `varlo::FromHex`, the same as `--abort-once`. If parsing fails or the result is longer than 33 bytes, I print a message and exit with status 2, matching how the other bad arguments are handled. The controller's `set atr` applies the same 33-byte ceiling and also rejects an empty result. A test should pin down three things: without the option the DESFire ATR still comes back, a given hex ATR is returned on the ATR request, and a 34-byte value or non-hex text is refused with exit status 2.